In the correction window, the list of sections that can be corrected together is hard to read. Each line is a single padded string, and the headings "№ участка", "сечение", "скорость (м/с)" and "расход (м3/час)" sit in a separate row above the list. The values do not line up under their headings, and their alignment shifts depending on how long the shape description is. The window also never says which section is being corrected. The list should show each piece under its own heading, with the numbers right-aligned, and the window should name the section being corrected in bold at the top.

Today the dialog builds a QHBoxLayout of four QLabels, each with stretch 1, and places it above a QListWidget. Each list item is one string from form_.lines, made checkable and left unchecked. The labels and the text in the list have nothing to do with each other. The text is padded with spaces and a bar, but a proportional font and shape descriptions of different lengths ("круглое сечение d=200 мм" against "прямоугольное сечение 300 x 200 мм") push the speed and flow values out of line with each other and with the headings. Padding the strings more carefully cannot fix this, because the widget does not lay out columns.

The simplest widget that gives real columns, a header that belongs to them, and a check box on every row is a QTreeWidget used as a flat list. I turn off root decoration, set four columns with the existing Russian heading texts, and keep uniform row heights. I had thought about a QTableWidget, but TickAll and Write only need a check state per row, and a tree item carries that in column 0 with no extra wiring. I keep the object name "CheckListBox1", so anything that looks up the list by name still finds it.

For sizing, most columns resize to their contents and the shape column stretches, which means the last section must not stretch. Speed and flow are aligned right in both the header item and each row, so the decimal places line up. This needs the form to hold each line already split into four cells, probably a form_.cells next to form_.lines, which the session side of the correction has to fill. The form also needs a heading text naming the current section, such as "Участок № 2: прямоугольное сечение 300 x 200 мм". I show it as a bold QLabel at the top of the layout, named "correctedSection" so a test can read it. The old headings layout goes away completely.

TickAll and Write change to topLevelItemCount and topLevelItem, and to checkState and setCheckState with column 0. One edge case: Write still sizes form_.ticked from form_.lines.size() and stops at whichever count is smaller. If cells and lines ever differ in length, the extra ticks are dropped without warning. The session code should produce both from the same sections, and that is worth confirming there. The loop reads cells[c] for c from 0 to 3, so each cells entry must hold at least four strings. A fixed-size array would make that certain, and I need to check what type the form uses. Enabling and disabling the list with the scope radio buttons works on the widget as a whole, so it should behave as before.

The header and the test code change from QListWidget to QTreeWidget. The include switches to QTreeWidget, and QHeaderView is added because the header's resize modes are set through it.

The tests should pin down the following. A freshly opened dialog has two top-level items and the list is disabled. The second row has four columns reading "2", "прямоугольное сечение 300 x 200 мм", "4.000" and "500.000". The bold heading reads "Участок № 1: круглое сечение d=200 мм" for the round case and "Участок № 2: прямоугольное сечение 300 x 200 мм" for the rectangular one. The tick-all, untick-all and single-tick test should still write the correction only to the sections that are ticked, now through column 0.